The message catalogue's key handling assumes the context separator is exactly one character, in two places. Both should follow the separator constant so they cannot drift apart. Lookups and header-skipping must behave exactly as they do today.

FromBytes skips the header entry and any entry whose original text is empty. An entry counts as empty-original when its key ends right after the ContextEnd separator. Today that test is `contextEnd == key.size() - 1`, which hard-codes a one-character separator. It also keeps keys with no separator only implicitly: npos never equals `size() - 1` for a non-empty key. Find builds lookup keys with `reserve(... + 1 ...)` and `append(1, ContextEnd)`, which carries the same assumption. I want both sides to take the separator's width from the constant. I also want the npos case checked explicitly instead of relying on that coincidence.

ContextEnd is probably a single char, so `sizeof(ContextEnd)` is 1 and behaviour should not change. Appending it with `+=` gives the same key that `append(1, …)` did. Tests should pin several cases. A context-only key such as "ctx" followed by the separator must be skipped. A key with no separator must be kept. A key with an empty context must be stored, and Find with an empty context must resolve it.